When window fractions or projection factors are copied from one zone into others, the glass and shade values the copy writes into those zones' surface rows are not recorded as the user's. They still carry the earlier "who set this" marks, typically the program's, as though the user had never touched them. They should count as the user's, exactly as if typed into each reached row. Columns the copy leaves untouched should keep their existing marks.

Today CopyWindowFractions assigns the sized glass straight into SurfaceGlassAreas for every reached zone whose row isn't the edited draft. CopyProjectionFactors likewise overwrites SurfaceShades with ShadeBoxRewrite on wall rows matching the elevation. Neither touches ZoneWhoOf, so the surface "who" marks stay whatever they were. Anything that later trusts those marks, such as recomputing program-owned values, could then quietly undo or miscount the user's copy.

The edit path already has SurfaceTextsOf and SurfaceWhoAfterEdit to turn a before/after pair of row texts into updated marks, so I'll reuse that. I'll write a small helper that snapshots the row's texts, runs the write, then folds the change into surfaces[r]. Marking whole columns as User by hand would be the alternative, but it would wrongly claim unchanged columns. That matters most for the shade text, where only some subfields, such as the west overhang, actually change. Diffing the texts handles that per column. It also leaves Unknown marks on untouched columns like area alone. The draft's own zone is skipped here because its rows go into the window's cells and are judged when the user presses OK. So the helper belongs only on the direct writes, not on the draft branch.

A test should pin down several things: reached rows in zones 2 and 3 get glass marked User, the draft zone's glass stays Program, and a roof row without the relevant overhang keeps Program. It should also check that some shade column on the west wall becomes User, and that area marks (Unknown, Program) survive unchanged.